The fake WebView2 engine used in tests has no idea of an environment. It keeps every view in a single flat list, so nothing can simulate a browser process exiting: that would fail one environment's views and leave a newer environment untouched. The same need exposes a second gap. Most event slots, ProcessFailed among them, answer E_NOTIMPL, so a browser that registers for those events gets an error back. Views should belong to the environment that created them. A process exit should leave them failed, not closed. Registration should succeed for every event slot.

Today the engine state holds one vector of ViewState in creation order, and CreateView(parent) appends to it. A view is either open or closed. Calls such as Navigate, Reload and the getters check view.closed and route to ClosedCall, which logs " [closed]" and returns kClosedResult. Events live in four typed HandlerList members: web message, title, source and accelerator. Each DEVENGINE_EVENT names the member it uses. Every other add_/remove_ pair is DEVENGINE_UNUSED_EVENT and returns E_NOTIMPL. So a browser that subscribes to ProcessFailed or NavigationCompleted sees a failure. That is exactly the event a browser-process-exit test needs the browser to be listening to.

For process exit I need ownership. I'll give EngineState a vector of EnvironmentState, each with an id, a failed flag and the views it owns, plus a nextEnvironmentId. Each view keeps a weak_ptr back to its environment. Ownership then runs one way, and GetView can report the environment id, or 0 if it has gone. CreateView takes the environment and pushes the view there. View ids stay global through nextViewId. Lookups that walked State().views now need a flattened list sorted by id, so FindView, ViewIds and ViewIdOf keep their old ordering. That helper is AllViews.

A failed view is not a closed one. Closing destroys the page window and drops the handlers. A failed view stays as the browser left it: objects, handlers and page window remain until the browser closes or releases them. Calls on it fail with a different code. RPC_S_SERVER_UNAVAILABLE reads naturally as "the browser process is gone". So I'll add a failed flag on ViewState and an IsDead check covering both states. ClosedCall becomes DeadCall, which tags the log " [closed]" or " [failed]" and picks the matching result. Every closed-check site in the object files has to switch to IsDead/DeadCall. Navigate, NavigateToString and Reload are among them, and there are probably more. The comment notes one exception: a failed view's Close should still be allowed.

For handlers I could add another typed HandlerList per event, but with a dozen or more slots and CloseView hand-moving each list, that doesn't scale. Instead I'll keep a single EventHandlers per view, with entries of event name, token and handler in registration order. Snapshot then filters by name. Most handler interfaces are only forward-declared because the browser never implements them, so I'll store them as IUnknown by reinterpret_cast. That relies on every COM interface starting with the IUnknown vtable, and it avoids needing complete types. The macro loses its member argument. AddHandler and RemoveHandler stop being templates and move out of line, building the "add_"/"remove_" call text from the event name. Firing code needs a way to get the typed handler back for the events that actually fire. That is what the new Events.h included at the bottom is for, and I still need to check each event's firing site against it.

There are edge cases. Remove matches both the token and the event name, so a token passed to the wrong event's remove does nothing. Clear moves the entries out before releasing them, as CloseView did before, because a handler's release may call back into the engine. Views of an older environment that is reset away lose their owner, so the weak_ptr lock must tolerate null.

Tests should pin down several things. Registering on a formerly unused slot like ProcessFailed returns S_OK and a token. After a process exit, calls return kFailedResult and log " [failed]", while the page window and handlers survive. A view in a second environment keeps working. Closed views still return kClosedResult. ViewIds stays in ascending order across environments.